The "Отмена" button (and Esc) on the busy box during long cancellable work does not react reliably: the click sits unseen while the work runs. Once the work can no longer be stopped, the button still looks usable. Cancelling should register while it is possible, and should visibly stop being offered once it is not.

Today TBusyBox::keepAlive only calls Widgets::LongCommandGuard::paint on PlzWaitFrm. It repaints the box but never lets the event loop deliver a click on "Отмена" or an Esc. So a cancellable box can show the button but probably never acts on it until the work ends. The guard already drops every input except the box's own, so calling QCoreApplication::processEvents inside keepAlive should be fine. I only do this when the box was built as Cancellable, which I record in a new m_cancellable flag set in the constructor. Non-cancellable boxes keep the plain paint and don't pump events at all.

The second part is the point of no return. The progress base presumably offers a virtual hook for this, which I override as pointOfNoReturnPassed. It clears m_cancellable so keepAlive stops pumping events, disables btnCancel, and repaints at once so the change shows. It must tolerate a missing PlzWaitFrm. The header comment should say cancelling only holds until that point. A test should check that a click before the point cancels, and that after it the button is disabled and cancelling no longer happens.